A cached count sends every cache lookup result back to the job's thread as its own message. Handing a message between threads costs about as much as the lookup itself, so large request lists spend roughly half their time on hand-overs. Results should travel back in groups to cut that overhead. The first result should still arrive at once so reading can start, and no result should wait long before it is delivered.

Right now the cache worker's loop calls lookUp for each request and, for every one, posts a lambda through m_replies that calls onLookedUp(index, lookup) on the job. When the list is done it posts onLookupsDone. The cost is one cross-thread post per request. I want to gather lookups into a local list and post that list as a single lambda, which calls onLookedUp for each entry with first plus its offset. That keeps CachedCountingJob's interface as it is. I won't add a list-taking method on the job, because looping inside the posted lambda gives the same saving without touching the receiver. Batching on size alone would hold back early results, and the first lookup matters because it starts the reading. So the first index always goes out alone. After that, a batch goes out when it reaches LookupBatch entries, or when LookupBatchMilliseconds have passed since its first entry, timed with a QElapsedTimer that starts when a batch begins.

Once the loop ends, whether it finishes or breaks on cancellation, I flush whatever is left and then post onLookupsDone, so completed lookups are never dropped. With an empty request list nothing is posted except onLookupsDone. A test should check three things: each request reaches onLookedUp exactly once, with the right index and in order across batch boundaries; onLookupsDone comes last; and a cancel part-way delivers a contiguous prefix.